Several line readers repeat the same row-opening loop: read the keyword field, pass over fields holding a dash, and stop at the last field of the text. The general section, the lists and the train reader each carry their own copy. I want one shared behaviour so that the copies cannot drift, while each reader keeps exactly the dash limit and end-of-text handling it has today.

Today `liste` and `lettore_treno::esegui` each open a row by reading a keyword with `chiave`, stopping if `campi_.fine()` holds. They then replace up to two dash fields with the field after each, checking for the end after every replacement. After that they hand the field to `voci_liste` or `voci`, and on `fine_righe` or `fermati` they try `riprendi()` before finishing or stopping. `sezione_generale` differs: it passes over up to ten dash fields and does not check for the end between them, so a last field after the dashes is still read as an entry. I am putting the opening step in one helper on the base reader, parameterised by the dash count and by whether the end is checked between dashes. The row loop with its `riprendi` handling becomes a template that returns true when the end steps should run. Its boolean result says whether the end steps run, so `esegui` calls `fine_lettura()` only on true.

The edge cases to preserve are failure paths and the end conditions. A failed `chiave` still calls `fallisci_campo()`, but the callers now return false instead of its result. That is probably equivalent, but I should confirm that `fallisci_campo` always yields false. Tests should cover a text ending right after one or two dash fields in the lists and train readers, a third dash field being taken as the keyword, the general section still acting on a final field after dashes, and resumption after a faulty row.